Simulated MIDI devices in tests can today only be made one per JACK client. Each client adds per-cycle work to the JACK server, so a test or tool that needs many simulated devices pays a cost that grows with the device count. We want to open extra simulated devices on an existing device's connection, each with its own named input and output ports. Each device must hear only the bytes sent to its own input and report only what it sends itself. Backends that can't do this should just decline.

Right now a JackVirtualDevice gets its own JACK client, named after the device, with an "in" port and an "out" port. The receiver callback is called with bytes that arrive on "in". On the abstract MidiVirtualDevice interface I'm adding openSibling(name, receiver). By default it returns nullptr, because some MIDI systems have no shared connection. JACK overrides it, and the sibling's ports go on the same client, named from `name` ("two in", "two out"). The main point is to stop the per-client, per-cycle cost from growing with the number of devices. Giving each device its own client would work, but it is the exact cost we are trying to avoid.

The tricky part is routing inside one process callback. The client now owns several port pairs. Every pair has to drain its own input into its own receiver and write its own queued output. If that goes wrong, the first device's receiver could get a sibling's bytes, or a sibling's send could leave through the first device's "out". Lifetime is the other thing to watch. The sibling's ports should probably be unregistered when it is destroyed, while the parent's client stays alive. Also, the sibling shouldn't outlive the parent, and that still needs a look.

The test pins this down. It creates device "vantrel-sims" and a sibling "two", then checks the sibling's inputPortName and that the client lists exactly "in", "out", "two in" and "two out". A JackBackend opens both devices' outputs as inputs, opens the sibling's input as its output, and sends numbered SysEx. The sibling must receive exactly those bytes, and the first device's inbox must stay empty. Then the sibling sends a note, and the backend must report it under the index of the sibling's output port. Everything is closed at the end.